Save as takes any name the user types and uses it as a library file name inside the profile folder and as an INI section name. Names containing "/", beginning with ".", containing "]" or containing control characters produce a file outside the folder, a hidden file, or a broken section. Such names should be refused with a message saying why.

The header already declares LibraryFileOf. For a user profile, the value that function returns is the full path. For a built-in profile it is appDir with the stored relative value appended directly. Nothing checks the name that Save as will store, and that name has two roles. It is a file name in the profile folder, so "/" would leave the folder, a leading "." would hide the file or turn the name into "." or "..", and a control character could not be typed back. It also becomes the profile's section name in the INI file, where "]" would end the header early. I am adding a small pure function, LibraryNameProblem, next to the other profile helpers. It returns the reason as text, or an empty QString when the name is fine. The prompt can show that text as it is, and a test can check each case without any UI. I am also declaring LibraryPathRoom (254), the room for a library file path read inside the settings dialog.

The checks are ordered: "/", then a leading ".", then "]", then any QChar in category Other_Control. Each gives its own message. A dot later in the name is still allowed. Tests should cover every rejected case, including "." and "..", a dot inside the name that passes, and a plain name that returns an empty string. The Save as prompt still needs wiring to call this function before it accepts the name.